The fast evaluation's walk along the profile is slower than it needs to be. It steps 0.0001 at a time up to the rim, and for every sample it pays for a square root and several divisions. It also runs the full curvature, recorder, inflection and move-counter tests one sample at a time, even though almost every sample changes nothing. Long or finely sampled surfaces spend most of their analysis time there. I want the walk to run markedly faster. Move counts, profile points, band tallies, inflection height, recorded series and side figures must stay as they are now.

Right now fastWalk evaluates a block of samples side by side and then computes a cosine for each one, 1/√(1 + slope²). It hands that cosine to FigureTracker::prepare, which stores a curvature, a departure and a departure slope for every sample. Then it walks the block one sample at a time. For each sample it calls figures.take, asks recorder.keeps, runs angleDidNotIncrease, which divides by 1 + the larger square, and runs countsAMove, which builds w from the cosine. Each sample costs a root and several divisions, and each one passes through four branches that, in most blocks, all answer "nothing happens".

The remedy is to make the common block cheap rather than to tune each test. When the whole block lies inside the rim (Ys[B − 1] ≤ h), I can ask four block-wide questions. Can no sample of this block count a move? Does every angle clearly rise? Can no sample beat the sharpest curvature so far? Does the recorder pass the whole block without keeping a point? Only if one answer is "maybe" do I run the per-sample path. The move counter touches nothing that the figures, the recorder or the inflection search touch, so its samples can run in a second pass after them. The threshold rises only when a move is counted, so testing the block against the threshold as it stands before the block is conservative. The last, partial block keeps the old per-sample loop.

Each block-wide test has to agree with the exact test wherever it gives a clear answer. That means removing the roots and divisions without changing any boundary. For the move counter, w reaches the threshold exactly where A = 20 + Z − threshold ≥ 20 cos θ. For A > 0 that is A²(1 + slope²) ≥ 20², with a margin scaled by (A + 20)(1 + slope²). For the angle, I compare the rise slope − previous against 1e-12 × (1 + the larger square) instead of dividing by that factor. For curvature, a sample can become the sharpest only if κ² = Z″²/(1 + slope²)³ passes the squared bar, with slack for rounding. Anywhere near a boundary the old atan2-and-cos path still decides, so the answers stay the same. The extremes of the departures become per-lane accumulators that figures() reduces at the end.

There are edge cases to handle. A NaN must never count as a clear "no": the masks are built with negation, so a NaN falls into "maybe". An overflowing cube must also fall through to the exact test. At u = 0 the best fit has radius h at the rim, so S′ is infinite and S becomes Y·y. I compute S and S′ through one reciprocal r = 1/(u(1 + u)), with a Choose for u = 0. Sphere ties keep the first sample, because take still uses the 1e-12 tie rule.

Some other things have to change with this. The curvature is no longer stored per sample, so rho and take now take the slope and Z″. The walk has to carry the last sample's second derivative so that finish can ask for rho. The lane helpers go in their own header. The evaluator moves to lanes and precomputes (i − 1)·i·a_i instead of forming it in the inner loop.

A test should run many surfaces through the fast walk, including spheres, steep and near-vertical profiles, surfaces whose best fit meets the rim, and cases with NaN departures. Against the current behaviour, move counts, band tallies, profile points, the inflection height and the recorded samples should match exactly. The departure peak-to-valley and the maximum slope departure should agree to within a few ulps, since S is now formed through a different rounding. It is also worth pinning down a run whose last block straddles the rim, and one with an inflection in the first block.